Two source files each keep their own private copy of the same seed-detection helpers: a byte-loop version that marks, for up to 64 positions, where a byte is greater than the next one and not less than the previous one, and a 64-position version that compares 16 bytes at a time on SSE2 machines. The copies differ only in macro name and comments. A fix or speed-up to one can silently miss the other. There should be a single shared implementation that both files use, with the same results and speed as today.

Both files define SeedBits(s, q0, m) and SeedBits64(s, q0) with the same body. The scalar one loops j over 0 .. m - 1 (m at most 64) and sets bit j when s[q] > s[q + 1] and s[q] >= s[q - 1], with q = q0 + j. The 64-wide one does four 16-byte blocks. It loads x, next and before as unaligned loads and tests x <= next by checking min_epu8(x, next) == x, and x >= before by checking max_epu8(x, before) == x. It takes andnot of the two, runs movemask, and shifts each 16-bit mask into place. Without SSE2 it falls back to SeedBits(s, q0, 64). The only differences are the guard macros, ZELK_SEED_BYTES_16 and ZELK_INDUCE_BYTES_16, and the comments.

The comments disagree on what bit j names. One file says position q0 + j is the seed. The other says q0 + j + 1 is, because there a seed v is defined by s[v - 1] > s[v]. The arithmetic is identical, so the shared version should describe the bit in terms of the compared bytes, s[q0 + j] against its neighbours. Each caller then keeps its own meaning. I'll put both functions in a help header under namespace help, with the SSE2 detection and its own macro inside it. Each file then drops its macro and copies, includes the header, and brings the names in with using help::SeedBits and using help::SeedBits64, so no call site changes. Both files also include emmintrin.h under the same guard. They may still need it for other intrinsics, so I'll leave those includes until I have checked.

The read range must stay documented as s[q0 - 1 .. q0 + 64]. Callers already rely on that slack at both ends. The helpers must stay FORCE_INLINE in a header to avoid ODR trouble and keep the inlining.

A test should check that SeedBits64 equals SeedBits(s, q0, 64) on random buffers and on buffers full of equal runs. It should include bytes of 128 and above, so the unsigned min/max trick is exercised. It should also check the boundary equalities: s[q] == s[q + 1] gives no seed, and s[q] == s[q - 1] still allows one.